The download target's temp file is opened over and over: by name once to create it, again to preallocate, again when the transfer writes to it, and again to find the first hole when resuming. Between those opens the name can be removed or replaced by something else, and then space gets reserved for, or holes get measured in, a file other than the one being written. Each step from creating the temp file up to its rename should act on the one file the download made, and the download should be able to tell when that file no longer sits under its name.

Right now the target file system interface takes only paths. `createTempFile` opens the temp name with O_CREAT|O_EXCL and closes it at once. `preallocate` reopens it by name to fallocate with KEEP_SIZE and treats EOPNOTSUPP as success. `firstHole` reopens it read-only, seeks to the first hole, falls back to fstat's size, and returns 0 when the open fails. Every one of these reopens resolves the name again, so if the temp is unlinked or swapped between steps, the reservation and the resume offset apply to whatever is there now. A download also has no way to learn that the bytes it writes no longer end up behind the name it will rename.

My plan is to have these calls take the open local file object. `createTempFile` gets an `ILocalFile&` and opens the new file in it for reading and writing, and it still refuses a name that already exists, so EEXIST keeps meaning "choose another name". `preallocate` reserves through that same file; it keeps the path only for logging. `firstHole` asks the open file and no longer takes a path at all. I am also adding `linkedSize(file, path)`, which returns the size only while the name still leads to that file, and nothing once it has been removed or replaced. The Linux implementation becomes thin forwarding to `ILocalFile`'s `create`, `reserve`, `firstHole` and `linkedSize`. A `firstHole` that cannot be asked still maps to 0. A cleaner alternative would be to keep paths and compare inode numbers on every call, but that leaves a race between each check and the open, so I'm not taking it.

Callers have to keep the file object alive across these steps. The download probably keeps it in a shared pointer next to `m_tempPath` and drops it in `release` and `discardPlan`. The test wrapper forwards the new signatures and counts creates and opens. A test should check that the temp file is created once and is not opened again by name before the rename.